The background sound is moving out of the meditation player into its own channel object, so the player will no longer expose the public `fhstr2` and `FCurBackSoundFile` fields. Several player tests read those fields directly, and one builds a background stream by hand to check `IsPlayingSomethingIn1/2` after a stop request. These tests need to check the same behaviour through what the fake audio library records instead. They should keep covering which background file is playing, that nothing is left open when no background is chosen, and how a stop request treats the voice and the background.

Today the player keeps the background stream in `fhstr2`, the index of the current playlist file in `FCurBackSoundFile`, and the chained next file in `m_queuedBack`/`m_queuedBackFile`. Because the first two are public, tests read them. `backgroundCyclesThroughItsPlaylist` compares `FCurBackSoundFile` with `(background.size() - 1) % files`. `backgroundStartsAgainFromItsFirstFile` expects it to be 1 before restarting. `noBackgroundSound` checks that `fhstr2` is 0. The stop-request test sets options, runs `PlayPhase(pimedbegtechquick)` at once, opens a `/bg/0/0.mp3` stream into `fhstr2` itself, and then checks the two `IsPlayingSomethingIn` predicates.

All of that state is about to live in a background channel member that owns the stream, the queued stream and the playlist position. The player will ask it `Sounds()`, `Stream()`, `Queued()` and `ChosenList()`, and call its `Stop()` and `Forget()`. I do not want to keep public mirrors just for tests. The fake audio already records every play with its file, start, end, volume and halted flag, so the tests can read the same facts from it.

For the file index I read it from the last background play: a `FileIndex` on a `Played` entry gives the position of its file in the playlist. The modulo check and the "1 before restart" check then test what was actually played, not a counter. The counter might also drift from what sounds, for example around files that cannot be opened. For `noBackgroundSound`, "fhstr2 is 0" becomes "no `/bg/` stream is left unfreed" (`UnfreedUnder`). That is stronger, because it also covers a queued stream that was opened and never released.

The stop-request test is the real rework. It should not write into the player's internals, so I run a real meditation. I turn on `FPlaySound` with background list 1, give the first `FMedBegsTech8List` phrase a 10'000 duration, and click stop at 1000 from a host callback. Inside that callback I assert that a background stream is still sounding. That needs a new fake query, `SoundingUnder`, which returns the active stream under a prefix and counts a paused one as sounding. This keeps the point of the old test: only the voice is silenced at the click. Afterwards the voice has exactly one play, ending at 1000 and halted. The last background play also ends at 1000 and is halted, because the meditation winds up in the same instant. No `FadeOut` call may appear anywhere, so the background is cut, not faded. `ExpectWoundUp` confirms the run finished cleanly.

Along with the test changes, the player has to route `ExitButtonClick`, `ReleaseAudio`, `HeldStreams` and `IsPlayingSomethingIn2` through the new channel. The constructor has to give the channel the volume callback, so that `BackSoundVolume` with its fall factor still applies. The fake audio gains `SoundingUnder` and its header comment. Other tests that touch `fhstr2` or `FCurBackSoundFile` probably still need a look.